The banded butterflyfish does not read as the real animal. Its dorsal and anal fins share one rounded trailing lobe, mirrored top and bottom, so the fish with its fins is a plain round disc. The real fish has two different fins. The dorsal starts low over the nape as a row of short spines with the membrane notched between them, then rises to a rounded soft lobe at the rear top. The anal fin leads with three short spines. Both fins should taper off before the tail stalk, and the anal spines should be visible in the membrane.

Today `paintBandedButterfly` builds both median fins through a local `softFin` helper. It takes a list of rim points, appends a shared `lobe` for the given side, and passes the result to `wholeFin`. The lobe is the same set of offsets from `shape.at(1, 0)` mirrored about the snout's height, and the surrounding comment says outright that the intent is a round disc, as high above the snout as below. That choice is the cause of the complaint. The dorsal rises smoothly to a lobe that is the anal fin's mirror image, and both run back nearly to the tail at the same heights. Nothing about the outline says spiny front and soft rear.

I'll drop `lobe` and `softFin` and give each fin its own outline through `spinyFin`. The fish already has spines: the dorsal is built with 12 spines and 22 rays, the anal with 3 and 18. `spinyFin` takes a start point, a run of outline points, an end point, those two counts and a final number, probably the depth of the notching between spine tips. That matches what I want without hand-building notches. For the dorsal I keep the rises low through the first half, around 0.07 to 0.14 of the depth, then climb to a peak near 0.78 along. I add a small `back` helper that shifts a rim point rearward, so the last two points bulge behind their rim positions into a rounded lobe. The fin then closes on the body at 0.95, slightly inside the rim, which leaves the stalk clear. The anal fin gets its own, shallower profile the same way, with a smaller notch value, since three short spines should barely notch.

The alternative the code suggests is to tweak the `lobe` offsets separately for each side. That would still leave the spiny part as a smooth line and keep both fins tied to one template, so I'd rather not.

`paintSoftRays` currently starts at `f.spines` and only ever draws soft rays. On the dorsal that is right, because `paintSpineRow` draws its spines afterwards. The anal fin gets no spine row, though, so its three spines would vanish. I'll add a `spines` parameter, defaulting to false so any other callers behave as before. When it is set, the loop starts at zero and spine indices get a width factor of 2.2 on both the shadow and the highlight strokes. Soft rays keep factor 1, so their current widths are unchanged. The dorsal call stays as it is, and only the anal call passes true. Drawing dorsal spines here as well would double them up with `paintSpineRow`.

There are edge cases to check. The early return under `Silhouette::active` still comes first, so silhouettes are untouched. The clip to the fin minus the body still holds, so the wider spine strokes can't spill onto the flank. The ray roots are still spaced by index over `count`, so spines and rays share the base evenly. That is probably acceptable at this scale, but it is worth a look in the render. I also need to confirm that `spinyFin` places its spine tips first in the tip list, as the loop assumes.

For testing, a render of this fish should show the dorsal and anal outlines ending ahead of the tail stalk. The dorsal's front should sit well below its rear peak, with notches between the spine tips. The anal fin should show three stouter ridges ahead of its soft rays. A silhouette render should contain no ray strokes. The other fishes that use `paintSoftRays` should render exactly as before.